The key box's right-click menu stays in English even when the program runs in Japanese with Qt's own Japanese catalogue installed. Ordinary text boxes and standard dialog buttons such as Cancel come out in Japanese, so the key box's Undo, Redo, Cut, Copy, Paste, Delete and Select All entries stand out as the only untranslated ones. The key box's menu should read exactly like a normal line edit's menu in whatever language Qt's catalogue provides, so the interface is consistent. This should be covered by a test that skips when the Japanese catalogue is not installed.

Today KeyBox::contextMenuEvent builds its own menu and labels every entry with tr(), so the lookup context is KeyBox. No catalogue the program loads has entries under that context. Qt's qtbase catalogue does carry these exact strings ("&Undo", "Cu&t", "&Copy", "Select All" and the rest) under the QLineEdit context. Those are the strings a real line edit shows in its menu, which is why other text boxes are translated and this one is not.

I could write our own Japanese translations for the KeyBox context. That would duplicate Qt's work and could drift from what QLineEdit says, and a box meant to look like a line edit should also speak like one. So I'll add a small local lambda that calls QCoreApplication::translate("QLineEdit", source) and pass its result to the existing command helper instead of tr(). The source texts must match Qt's source strings character for character, ampersands included, or the lookup misses and the English text shows instead. A short comment will say why the context is borrowed. The file also needs the QCoreApplication include.

For the test I want to install Qt's catalogue the way the program does, through brackwin::InstallQtTranslation, which probably returns null when qtbase_ja.qm is missing. In that case the test skips. A scope guard removes and deletes the translator afterward so later tests are not affected. As a first check, the test confirms the catalogue works at all by comparing a QDialogButtonBox Cancel button against キャンセル. Then it selects text in the box and sends a keyboard QContextMenuEvent.

menu.exec blocks, so a zero-delay timer will find the active popup, read the text of the action whose shortcut is QKeySequence::Copy, and close the menu. Matching on the shortcut rather than on position keeps the test stable if separators move. If no popup is found, the copied text stays empty and the comparison against コピー(&C) fails loudly instead of hanging.